FormatGeneral, the general text for a number, is to be reworked onto the fast rounding path that fixed-decimal formatting already uses. It must still give exactly what the 18-digit decimal expansion gives. That means 15 significant digits rounded half away from zero, trailing zeros dropped, and exponent form only outside 1e-5 up to 1e15. Nothing today checks it against that rule across the whole range. Any disagreement would change saved or displayed figures. I want broad, randomized coverage that catches a single wrong digit, carry or form switch.

The number-text code has a fast path for fixed decimals. It scales |v| by an exact power of ten and checks that the product lies below 2^62 and clearly away from a half unit. If so, it rounds half away from zero without building the decimal expansion; otherwise it falls back to the expansion. The exact powers only reach 10^9 today, and digit layout and rounding sit in one function. I am splitting that into RoundedUnits and UnitsText, with an optional trim of trailing zeros and a bare point. General formatting can then probably reuse it by asking for 15 significant digits, roughly 14 minus the decimal exponent in decimals. Small values near 1e-5 need decimals around 19, so the table of exact powers grows to 27, which long double still holds because 5^27 fits in 64 bits.

The margin must stay sound. I tighten it from x·2^-50 to x·2^-56, about 1.4e-17 relative. That still exceeds the at most 5e-18 change from the expansion plus the at most 6e-20 rounding of the product. So a rounding the fast path accepts cannot differ from what the expansion would give.

Because the fast path only decides when sure, the real risk is in the glue around it. That glue picks the exponent, handles a carry from fifteen nines to a new power of ten, and picks plain or exponent form at the limits. So the test needs an independent reference. I build it from printf's %.17Le, which gives the 18 digits. I keep 15 and round up when the 16th digit is 5 or more, which is half away from zero on that expansion. I propagate the carry, bumping the exponent when all fifteen are nines, and then drop trailing zeros. The exponent form is used when the exponent is at least 15 or below -5. Otherwise the text is plain: integer digits padded with zeros, a split at the point, or leading zeros after "0.". Zero, negative zero included, gives "0".

The inputs need to cover the awkward spots. I use evenly spaced values such as i/7, i·0.01 and i·0.91/36 over a symmetric range. I add 30000 log-uniform magnitudes from 1e-8 to 1e18 with alternating sign. Powers of ten from 1e-7 to 1e16, their nextafter neighbours, and scaled-by-0.999999999999999 variants exercise carries and boundaries. Hand-picked values sit on the edges: 99999999999999.95 carries to 1e14, 999999999999999.4 stays plain, 9e14 is plain, and 0.000011, 1.1e-5 and a value just under it lie around the lower limit.

Failures are counted, and only the first ten are reported so a systematic fault stays readable. The test ends by expecting zero failures. The rng is seeded so any miss reproduces.